Today the TLS client offers a client certificate only if the program has explicitly chosen a folder for them; by default there is none. A user whose server asks for a certificate cannot simply drop one somewhere. Client certificates should by default come from a per-user folder, "Velmora/CertificatsClient" in the user's data folder, created readable by its owner only when a server first asks. A folder that is a link, belongs to someone else, or that group or others may write into must be ignored. A folder the program chooses, including an empty choice meaning "none", still takes precedence.

The folder is currently one static QString behind DossierCertificatsClient and DefinirDossierCertificatsClient. It starts empty, and the certificate callback in TypeContexteTLS returns 0 at once when it is empty. So nothing is offered unless the program sets a path. The setup in the tests calls DefinirDossierCertificatsClient(QString()), and teardown does the same.

I cannot just seed that string with the user's folder. An empty string already means "the program wants no client certificate", and I need to keep that meaning while also having a "nothing chosen" state. So the choice becomes a std::optional<QString>. DossierCertificatsClient returns the choice if one exists, and otherwise computes the user's folder each time from TDirectory::SpecialFolder(CSIDL_LOCAL_APPDATA). It returns empty if the user has no data folder. Computing it each time matters because the data location follows the environment, and the new test sets XDG_DATA_HOME. I also need a way back to the default, so RetablirDossierCertificatsClient resets the optional and is declared in the header. The header comment about where certificates are looked for must be rewritten to match.

In the callback I switch to a helper that returns a usable folder or an empty one. If nothing is chosen and the user's folder is missing, it creates it with mkpath and sets owner-only read/write/execute. If either step fails, the folder counts as unusable. A folder the program chose is never created. After that, the folder is refused if it is not a directory, is a symlink, has an owner other than geteuid(), or carries WriteGroup or WriteOther. Creating the folder only when a server actually asks means users who never meet such a server get nothing on disk. When no folder is usable I also call ERR_clear_error before returning 0, probably so that nothing queued in OpenSSL during the callback leaks into later error reporting.

The test fixture's teardown must now restore the default rather than set an empty choice, or later tests would inherit "none". The real s_server test I have in place inlines the port, process and socket plumbing. I am moving that into a small TServeurOpensslEssai class so a second scenario can reuse it. Its exchange loop also has to drain eetDonneesRecues, because otherwise data arriving during the exchange would stall it.

The new scenario points XDG_DATA_HOME at a temporary directory, resets to the default, and checks that DossierCertificatsClient names the expected subfolder. It then runs three cases against s_server with -Verify 1 and the client CA. First, with an empty folder the handshake fails. The test expects the exception text starting "Impossible de trouver un certificat client pour poursuivre l'échange TLS - Autorité de certification : " and containing "Client essai". It also expects the folder to now exist with only owner bits among owner, group and other. Second, after copying client.pem in, the session reaches estInitialisee and can send data. Third, after adding write and execute for others, the same certificate is no longer offered and the handshake fails.

Separately, I want a test pinning that two TLS records plus the first five bytes of a third, received in one read, are handed over together and in order. The partial third record should then leave the session in eetAttenteDonnees until the rest arrives, for both TLS 1.2 and 1.3. It first drains any post-handshake session tickets with a NOOP round trip so the read contains only the records under test.